Adding an account can silently destroy another account in the users file. When a load skipped a section (for example a second entry whose UserID differs from an earlier one only by case), or when an account was removed from memory only, the new account is written over a section that still belongs to a live account, and that account is gone on the next open. Separately, a delete by key that is refused because another account holds a value the file cannot store leaves things half-done, and the next add writes that damage to disk. Both must keep every existing account intact.

Today pAddUser pushes the new account and writes only section Count(), then saves. That is correct only while section n of the file holds account n. Load breaks that when it skips a section: with User1 alice, User2 ALICE and User3 bob, bob is account 2 but lives in User3, so adding carl writes User3 and erases bob. pDeleteByIndex breaks it too, because it removes from users_ and reindexes without touching the file. I'll keep a flag saying whether file and memory are in step. Load starts it as users_.empty() and clears it whenever an account lands at a position other than its section number. pDeleteByIndex clears it. WriteAllSections sets it, since it rewrites every section, but at the start, so a handler run by the pump that removes an account can clear it again. When the flag is clear, pAddUser calls WriteAllSections instead of writing one section. I prefer this to always doing a full rewrite: the single-section write keeps the common add cheap, and the full pass already exists and renumbers correctly.

pDeleteByKey deletes every section in the in-memory file first and then rewrites. If the rewrite is refused because some other account holds a value the file cannot hold, the emptied sections stay in memory and reach the disk with the next add's Save. So before anything changes, I clear lastError_ and run Refuse on every remaining account, returning false on the first refusal. Refuse probably records the reason in lastError_; that needs a check. The header comment for pDeleteByKey should say that such a refusal changes nothing and returns false.

Tests should pin down both cases. Adding after a load that skipped a duplicate section keeps bob and carl. Adding after pDeleteByIndex keeps the accounts already saved. A delete refused because of another account's DefaultDirectory leaves the deleted account present, and once that value is fixed, a following add saves all three accounts.